The TMValueEdit widget does not keep a steady height. Its up/down spin buttons and the notation label stretch vertically whenever the layout gives the widget extra room. The whole control should stay as tall as its text field, with the two spin buttons together exactly filling that height.

Right now makeSpinButton gives each arrow button a Fixed horizontal and Expanding vertical size policy. TMValueEdit itself sets no vertical policy beyond the default. When a parent layout hands the widget more height, the spin column grows, and the row grows with it. The buttons and m_notation end up taller than m_edit, and the control looks inflated. Stacked, the buttons should match the field.

I'll make both spin-button policies Fixed. I'll take m_edit's sizeHint height as the reference. m_up gets half of it, and m_down gets the remainder, so an odd height still sums exactly. m_notation gets the full field height. Then the widget gets a Fixed vertical policy, so outer layouts don't stretch it. I could cap the maximum height instead, but pinning to the edit's hint keeps everything aligned with the one child that defines the row. This happens after the layout is built and before setSpinWidth, which probably handles only widths. One edge case: if the font or style changes later, these fixed heights are probably not recomputed, which still needs a look. A test should check that m_up plus m_down heights equal m_edit's hint height, and that the widget does not grow vertically in a taller layout.